The rate-limit tests do not match the project's formatter output. Two loop lines run past the column limit, and the file ends with a stray blank line. The file should come out of the formatter unchanged, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the two rate-limit tests, each loop puts its single EXPECT_EQ on the same line as the `for` header. For the JoinPupil guesses against `w.CodeY` and the LoginTeacher guesses for "ucitel", that makes the line longer than the formatter's limit. The file also ends with an extra empty line. Other sources are being brought to the formatter's style at the same time, mostly by wrapping long lines, so this file should follow the same rules.

I will move each loop body onto its own indented line without adding braces, because that is what the formatter itself produces. Adding braces would also shorten the lines, but it would change the style and not match the formatter. I will drop the trailing blank line. Nothing about behaviour changes: the tests still expect 401 for each of the 20 or 10 wrong guesses and then 429 for the correct word or password. I will check that the tests build and pass as before, and that running the formatter over the file changes nothing.